Values longer than DuckDB's string limit are caught too late in ingest, after the reader has already handed them over. The reader itself should refuse any value longer than that limit, so ingest has one clear place where oversized values are stopped.

Today the header declares CheckIngestValueLength, which throws std::runtime_error naming the row and column when a value's size is over kMaxIngestValueBytes. The ingest path probably calls it only after the reader has produced the value's size, and possibly its bytes. The PieceSource class, which derives from SxmlSource, also carries a Drain override, which probably exists to consume the rest of the input once something is rejected. I want the refusal to live in the reader. Then the separate ingest-side check and its declaration can go, and the constant's comment can say the reader enforces it.

Callers of CheckIngestValueLength still need a look, and so does whatever calls Drain. If the interface drops Drain, the test source's override has to go too. A test should pin the bound exactly: a value of exactly kMaxIngestValueBytes bytes passes, and one byte more is refused. The test should also check what the error reports, since the old message named the row and column.